The options file does not yet store a player name, so there is nothing to put on saved replays to show who played them. Add a name that lives under a [Player] section, survives a write and read round-trip, and falls back to empty when a stored name could not be carried by a replay.

The options test currently fills in every setting, writes it, reads it back and compares with SameOptions. There is no name field yet. I plan to add a fixed-size char array `name` to the options struct and write it under a new [Player] section as "Name = ...", using the same CRLF line endings the test expects. SameOptions probably has to compare the name too, otherwise the round-trip check proves nothing. In the test I set the name with snprintf because it is a char buffer and not a std::string.

The name ends up in replays, so the reader should only accept a name a replay can hold. The replay's limit still needs checking, but 64 characters must be rejected. A tab must be rejected as well, and other control characters probably should be too. I prefer treating an invalid name as empty over truncating it, since a truncated name could be misleading. The test checks both rejections on the read path.